The coin-face generator carries its own hand-written BMP encoder: header fields, little-endian packing and a per-pixel loop that writes rows bottom first in blue-green-red order. Qt already writes bitmaps, so this duplicated code is one more thing to keep correct. The generator should produce the same kind of files, uncompressed 24-bit 32 × 32 bitmaps of 3126 bytes, using Qt's writer instead. Write failures should still be reported. The bitmap test should check what the faces must show without depending on the exact glyph width, since that width depends on the font.

Today `main` draws each face with `drawFace` and passes the result to `toBitmap`. That function builds a 54-byte header with `put16` and `put32`, then walks the image from row `kSize - 1` up to row 0 and appends blue, green and red bytes for every pixel. Padding is skipped because a 96-byte row is already a multiple of four. The bytes are written through a `QFile`, and `fail(bitmap)` runs if opening or writing goes wrong. The same code already saves the @4x PNGs and the icons through `QImage`, so the only hand-rolled output in the program is the BMP path.

I want to drop `toBitmap`, `put16` and `put32` and call `QImage::save(bitmap, "BMP")` on the face. The catch is the pixel format. What matters is what Qt's BMP writer does with the image it is given. An RGB32 image is written as an uncompressed 24-bit bitmap, bottom row first, which is exactly the layout `toBitmap` produced. So I convert to `QImage::Format_RGB32` before saving. The discs sit on opaque grey, so dropping alpha loses nothing. I prefer this conversion over keeping the encoder "for control": the output layout is the same, and I no longer maintain header arithmetic. `save` returns a bool, so the failure check stays a single condition that still leads to `fail(bitmap)`. With no raw file writing left, the `QFile` include can go. I leave a one-line comment at the call explaining why the format conversion is there, and I adjust the file's opening comment to say the bitmaps go through Qt's BMP writer.

The edge case to watch is the header. Qt's writer may fill some informational header fields differently from the zeros `toBitmap` wrote. The size stays 14 + 40 + 3072 = 3126 bytes for a 24-bit 32 × 32 image, so the documented file size still holds. Pixel colours are untouched because the drawing is not anti-aliased and uses only four colours.

The bitmap test currently finds the character's bounding box by excluding black pixels that touch grey, then compares its width per face (21 and 18). That width is a property of the font the generator happens to get, not of the file format, and it probably makes the test fragile. I want the test to pin down what the design guarantees instead. It should check the outline and the disc colour. Across all 32 × 32 pixels there should be exactly three colours. The disc colour must show at (16, 2) and (16, 29), above and below the character's rows. Every row from 3 to 27 must carry black within columns 4..27, which is 25 rows and matches the 25 px character height. The `glyphWidth` column goes away.

Regenerating the resources with the new generator and rerunning that test is how I confirm the switch changes nothing a reader of the bitmaps would notice.